The screenshot mode can picture the opening window, the design window and the design dialogs, but not the response window. That window shows the return-loss and transducer-gain plots. It should be possible to capture it from the command line, the same way as the others, so it can be documented and checked in tests.

Picture renders the opening window, a dialog through FrmDialog, or by default the design window at the requested size. DialogOf maps the dialog windows to DialogIds and returns nullopt for Opening and Design. A new Response value in ShownWindow needs a case in DialogOf's switch, falling through to nullopt like Opening and Design, since it is not a dialog. It also needs its own branch in Picture. The response window sits beside the loaded design, so its curves depend on that design. I first call program.design().Load(), as the "Response..." command would, and then return program.response().Render(size). I don't want to route it through FrmDialog, because the response window is a full window sized to the screen, not a fixed dialog.

The option parser needs "response" in its name table, its error text and the usage text. A test should parse "response" and screenshot it. It should expect the size the window gets on the default screen, 972x675. It should also count enough blue return-loss pixels and orange transducer-gain pixels to show that the curves were actually drawn, not just empty axes.